The `relevance` command keeps its own private mapping from `--types` names (all, text, web) to file masks. Separately, it hard-codes the list of accepted names in its option check. The two can drift apart from each other, and from any other command that offers the same folder file types. I want the relevance command to take both the accepted names and their masks from one place shared across the project. It should also follow the relevance module's new names for its filter, result and choice types, and keep its lines within the project's column width.

Right now `RunRelevance` turns `o.types` into a mask with a file-local `MaskOfType`. That function returns `*.txt` for "text" and `*.xml;*.htm;*.html` for "web". Anything else falls through to `*.*`. In `RegisterRelevanceCommand`, the `--types` option is checked with `CLI::IsMember({"all", "text", "web"})`. So the set of valid names is written once in the check, and the masks are written again in a helper that only knows two of those names and treats the rest by fallback. Nothing ties the two together. If a type is added or a mask changes, one side gets edited and the other quietly goes stale. Other commands that scan folders probably carry their own copies too.

I want one source for both. The command should include `runtime/file_types.h`, validate with `CLI::IsMember(FileTypeCliNames())`, and build the mask with `FileTypeMaskOfCliName(QStr(o.types))`. Then `MaskOfType` goes away. The helper probably takes a `QString`, which is why `o.types` needs to go through `QStr` first. I'm choosing this over just tidying the local helper, or adding "all" to it explicitly. Either of those would still leave the name list and the mask table in separate spots in this file, and the same pair in every other command.

Edge cases. The shared helper has to give exactly the old results: "text" to `*.txt`, "web" to `*.xml;*.htm;*.html`, and "all" to `*.*`. I still need to check how it handles a name it doesn't know. CLI11 rejects unknown names before `RunRelevance` runs, but the helper shouldn't return an empty mask, because an empty mask would make the folder walk find nothing. The `--types` help string still spells out the three names and the text and web masks by hand. I'll leave that text as it is for now and keep it in mind, since it can drift the same way. `NoFilesToWorkOn` still passes `in.filemask` through, so its message reports whatever mask the shared helper produced.

The relevance module has dropped its old type names at the same time. Callers now use `RelevanceFilterList`, `SearchSettings`, `FileSourceChoice`, `FileOrFolder`, `RelevanceFilter`, `RelevanceResults`, `ScoredTextRec` and `RtfSampleChoice`. This command uses all of them, so every declaration and the `t_textfile` / `t_folder_contents` comparisons have to switch. The members stay the same (`score`, `words`, `positive_terms`, `files_examined`, `file_list`, `head_folder`, `filemask`, `include_sub_folders`), so only the type spellings change, not the logic. The grid model, the scorer tests and the result-sorting code are moving to the same names.

While I'm here, I'll rewrap the long lines to the narrower column limit the rest of the module now follows. That covers the `ReportBadNumber` call, the filter-file `PrintError`, the `NoFilesToWorkOn` call, the tab-separated `PrintLine`, the "copied to" line, and the option registrations. None of this rewrapping changes behaviour. The messages, option names, ranges and defaults stay word for word.

A test should pin down, for each accepted CLI name, that the shared mapping yields the same mask this command used before. It should also check that the names `--types` accepts are exactly the shared list, so "all", "text" and "web" still pass and an unknown word is refused. A folder run with `--types text` should still pick up only `.txt` files. The existing relevance scorer tests only need to compile against the new type names and keep passing.